In several desktop tests, the wait for the input-driving child process (xdotool) to end has its result thrown away. If xdotool hangs or outlives the timeout, the test goes on and may pass, and the stray process is left behind with no sign in the test output. The same gap exists where the program test waits for the terminated program to exit. These waits should be checked, so that a process that fails to end in time shows up as a reported failure naming what did not end.

Today each of these tests starts xdotool through ChildProcess to click, sleep and press keys. It waits for the interesting effect, such as an editor appearing, tipsBesideMenu becoming non-negative, or entries.invoked filling. Then it calls QTest::qWaitFor on !input.IsRunning() with a 5000 ms limit and ignores the bool it returns. qWaitFor only reports a timeout through that return value. So a stuck or slow xdotool passes silently, and the script's later keystrokes can probably land in whatever the next test shows. The program test has the same pattern after program.Terminate(), with a 10000 ms limit.

I'll wrap each of these calls in EXPECT_TRUE and keep the timeouts as they are. I choose EXPECT rather than ASSERT because the checks that follow are still worth running: tipsBesideMenu, HoverTip().IsShown(), the popup position and the last selection. A lingering helper process does not make them meaningless, and a non-fatal failure reports both problems at once. ASSERT would also skip the rest of the rename loop. The messages should say what did not end. In the rename test that is way.name, since the loop runs several ways and the failure must say which one. Elsewhere a plain "xdotool ends" is enough. For the program test a bare EXPECT_TRUE reads clearly enough. Per its comment, whatever is still running is killed as the test ends anyway.

Other tests in the project that drive a ChildProcess and wait on IsRunning() probably have the same unchecked pattern, so I still need to search for other uses of qWaitFor whose result is dropped. The behaviour to pin down is that a helper process that outlives its limit now fails the test with a message naming it, while a timely one changes nothing.